When a run is stopped while the ILT5000 radiometer has gone silent, the reading in progress still waits out its answer time-outs, which the test comments put at 5 s each. Later readings keep paying those time-outs again and again. A stop should end the reading at once with a not-a-number result, and no command should reach the radiometer until the break is lifted. A radiometer that stays silent should be given up after three time-outs, so that each later reading costs only one exchange. Once it answers, it should count as present again and get auto-averaging back.

The ILT5000 meter tests already cover a live meter passing readings to the UI thread. They say nothing about a radiometer that stops answering. The test comments state that each exchange waits 5 s for an answer. An averaged reading of a silent radiometer therefore sits through several of these waits, and a stop does not cut them short. The Lumo and IL1700 tests that change alongside this one pin the same behaviour for those meters, using a shared timed-reading helper, `MsToEndAfterBreak`, and `kEndAfterBreakMs`. I want the ILT5000 held to the same rules.

The first test starts `GetAveragedValue` on another thread against a silent radiometer. It sets the break once the radiometer has received a command, and requires the reading to end within `kEndAfterBreakMs` with NaN. It then makes the radiometer answer again and clears what it has received. While the break is still set, `GetCorrectedValue(clW)` must return NaN and send nothing. Checking that nothing is sent is the important part: a reading that returns early but still queries the port would be slow under a break. After `SetBreak(false)`, `GetMeasuredValue` has to return the canned 1.5E-07 again, which shows the break is really lifted.

The second test is about giving up on a radiometer. After `MeasureCurrent`, a silent averaged reading must send exactly "setautoaveraging", "gc", "gc", which is three time-outs, and then stop. The next reading must send only one "gc". I would rather keep one probing exchange than stop sending altogether, because otherwise the radiometer could never be seen coming back. When it answers, that one "gc" must give the value without re-sending auto-averaging in the same call. The following averaged reading must send "setautoaveraging" before its "gc". This pins down that the averaging setup is restored once, after the radiometer is present again, rather than on every reading.

On the driver side, the ILT5000 probably needs its own break handling that also reaches the link's waits, so that a pending time-out returns early. It also needs a count of consecutive time-outs and a flag for a gone radiometer that any answer clears. I still need to check how the link waits for its answer, and whether the counter must be reset when the break is lifted.